When a frame window closes while other procedures still have windows running on top of it, those windows break. An MDI child inside the frame, or a tool dialog parented to it, loses its widgets along with the frame. After that, calling SetTitle, SetText or SetCursor on it from its own loop can touch widgets that no longer exist. A tool window sitting over the frame should survive the frame's closing and stay visible. An MDI child whose screen side is gone should quietly accept further updates without crashing, and both should still close normally afterwards.

Today QtWindowView keeps content_ as a plain QWidget pointer, while top_ is already a QPointer. When a frame's view is destroyed, its top widget goes with it. Qt then deletes every QObject child of that widget. That includes MDI subwindows and dialogs that other procedures opened with the frame as parent. Those views still hold a dangling content_. Units, ShowWindow, CreateControl, ShowControl, Focus, ClientResized and FitContent all dereference it.

I see two separate cases. A tool window parented to the frame belongs to another procedure, so it must not die with the frame. In the destructor, before top_ goes away, I will walk top_'s children. For each one that is a window and carries kWindowProperty, I reparent it to nullptr, keep its window flags, and re-show it if it was visible, since setParent hides it. MDI children belong to the frame's area, and reparenting them out makes little sense, so those views have to tolerate losing their widgets. I make content_ a QPointer and add an Alive() check that requires both top_ and content_ to be non-null. That check guards the entry points, and Units falls back to QApplication::font. The content() and Client() accessors need .data() for the conversion.

The test opens a frame, an MDI child with an entry control, and a tool dialog whose top widget's parent is the frame's top. It then closes the frame and pumps once more so deferred deletions run. After that, both remaining loops set title, text and cursor on a timer event. The test checks that the titles update, that the dialog's top still exists and is visible, and that closing both windows leaves no scheduler threads.